Saving a song and reopening it makes the beats drift. Each save-and-reopen cycle moves every beat marker one sample earlier. This happens because the file stores tempos to only six significant digits, and the sample positions computed from them come out just below the true value. Reopening a file the editor wrote should give the same beat positions, however many times it is done.

In placeMarkers, the sample position of each timing event is computed from the previous event's sample, the row distance and the bpm, then cut off with std::trunc. The beat marker's sample is truncated the same way through truncToInt32. A tempo written with six significant digits is slightly off from the exact one. When the exact sample is a whole number, the recomputed value often lands just under it, for example x.9999. Truncation then drops a whole sample. Because each event's sample feeds the next one, the loss builds up across the song, and it repeats on every round trip.

I'll round to the nearest sample with floor(sample + 0.5) in a small helper and use it in both places: the stored timing[k].sample and the beat sample. Rounding the stored value also keeps the error from carrying into later events. The sample >= 0 check still runs on the unrounded value, so I leave its meaning alone. A value just under zero rounds to 0, but it is still skipped. The pause rows are not affected. A test should write a song with non-integer tempos, read it back several times, and check that the beat samples match exactly each time.